Right-clicking a message in the message list, or pressing the keyboard's menu key there, does nothing. There is no context menu for the list, so there is nowhere to hang the per-message operations such as receiving, moving and forwarding. The list needs a context menu that appears only over a real message row. Blank rows, the title row and space beside the rows should get no menu.

At present the list's controller passes mouse downs to sg1MouseDown, which toggles the check column on a left click and ignores everything else. Context-menu requests from the view are not handled at all. The class already has a popuprow field that is probably meant to record which row a menu refers to, but nothing sets it from a context request. I'll create a QMenu owned by sg1 and connect the view's customContextMenuRequested signal. In the handler I map the position with indexAt and convert it to the grid's 1-based row numbering by adding one. An invalid index gives -1.

A separate sg1_PopupMenuPopup hook decides whether to show the menu. It asks the grid's holdsMessage for popuprow. Keeping this as a hook, rather than inlining the check, gives the operations that add items a single place to adjust before the menu opens. I also skip the popup when the menu is empty, so nothing flashes up before any operation has added items. The comment on the handler assumes a right click has already made the row current, and that for the menu key the position falls on the current cell. I'm not certain about either, so they need checking. The view's context-menu policy also has to be CustomContextMenu, or the signal never fires. I need to confirm where that policy is set.

A test should pin down four cases: a click on a message row sets popuprow and shows the menu, while a blank row, the header, and the area beside the rows show nothing.